The topic tree benchmarks measure flushes, full builds and a fully expanded flattening, but not the cost of typing in the search field. A keystroke refilters the whole tree and opens every row on the way to a hit, and on large stores that is where the UI would stall. I want a benchmark that times one search keystroke over stores of 10,000 and 100,000 topics and reports how many rows the model ends up showing. The existing flatten benchmark also needs to keep compiling now that expansion is no longer decided by a plain set of expanded paths.

Today the file benchmarks a flush into a large store, with and without a search filter, plus a retained clear, a full build and fullyExpandedFlatten. None of these covers the search text itself changing. The model now works out expansion while searching. TopicTreeModel::isOpen treats a node with topics below it as open unless the user has chosen otherwise in m_searchExpansion. So a keystroke means a filtered full build, and then the row model has to diff every row it opens on the way to each match. That path is new and unmeasured.

I'll add searchKeystroke, parameterised by topic count. It fills the store with fillStore, wires a TopicTreeModel to the store and a TopicFilterNotifier, and then alternates the filter between "plant3/line1" and "plant3/line". The longer text narrows and the shorter one widens, and the shorter prefix reaches about a tenth of the topics. Each iteration therefore changes the visible set, rather than setting the same text twice, which the model would probably skip. I time only filter.set with manual timing, because the refresh runs synchronously off valueChanged. I keep the highest rowCount as a "rows" counter so a regression that stops auto-opening shows up as a drop in rows, not just a faster time. The raw microseconds go through reportMicros, like the other benchmarks. I use 40 iterations, which is even, so both directions are sampled equally.

The other needed change comes from detail::flatten. It no longer takes the expanded set; it takes a predicate on a TopicNode, since the model decides openness per node. fullyExpandedFlatten passes a lambda that checks the node's path string against its existing set. That keeps its semantics, every node open, while matching the new signature. I also extend the header comment to mention the keystroke benchmark.